Copying icons in the icon wizard, then opening another database and pasting, can produce icons with the wrong pixels. The new database's pictures reuse the scratch file names the first database's pictures had, so the paste reads the new pictures instead of the copied ones. Icons copied from one database and pasted into a later one in the same wizard should keep the pixels they had when copied.

Today ExplorerEdits::copy puts a list beside the icon records under the picture-files MIME type. The list holds the scratch folder's absolute path, then each entry's iconFile. sourcePictures trusts those file names whenever the first item matches this wizard's scratch folder. That check only proves the data came from this wizard. It does not prove the files still hold what was copied. Starting a new or opened database writes its own pictures into the same scratch folder, possibly under the same names. A paste after that takes the new database's pixels. I'll have the document draw a fresh number at each start (IconDocument::startId) and write it as the second item after the folder. sourcePictures then requires at least two items, a matching folder and a matching start id before it returns the names. If anything fails it returns nothing, and the paste presumably falls back to the pixels carried in the records.

I chose a random id over a counter because the constructor's number also has to differ across documents. Data in the old format, holding the folder and names but no start id, is rejected, which is harmless. The test should copy three icons and then open a second file twice, so its pictures take the first database's names. It then pastes and checks that the pasted icons show the original pixels.